With pre-operations such as a white balance set, the CUDA debayer drivers first copy the whole source into a corrected work image with filled margins, then demosaic that copy. The host drivers don't need this pass. The CUDA drivers should read and correct the source directly, like the host drivers do, so the extra full-image copy goes away.

Today Transform takes one of two paths. If the drivers are host drivers, or if nothing needs correcting, it points the WorkView at the source and sets `pre` only when there are corrections. Otherwise it builds a PreCopyArgs and calls copyWithPreOperations. That function checks its arguments, refuses a black shift on 8-bit sources and a record without steps, then runs launchPreCopyCuda, which writes a corrected work image with mirrored margins. The CUDA tiles already load from the source through the mirror, so the copy only exists to apply the corrections, and that can be done in the tile load.

My plan is to always hand the drivers the source. The WorkView gets a by-value PreOperations that the kernels can correct from. The copy pass and its declarations go away, and so does the header comment saying the CUDA drivers' copy fills the margins. The 8-bit black-shift guard in copyWithPreOperations disappears with it, and I probably need to check that SetPreOperations still refuses that case. The test needs to pin down that a wide-pitch source with noise in its padding and below its height gives on both drivers the same bytes as a tight source, with a white balance as well as without pre-operations.